Printing a report from its preview window can freeze the window. Counting the pages, and then printing them, lays out every page of the report on the window's thread. For a long report whose order no index gives, that means reading and sorting every record before anything happens. Printing from the preview should leave the window responsive. A report sent straight to a printer or file should still get all of its pages.

Today, when the destination is the window, `Execute` opens the report, shows page 0, and passes `PreviewWindow` an optional `PageCounter`. It builds that counter only when `readsInOrder()` holds and the count is unknown. The counter opens a twin of the report over fresh opens of the tables, through `factory(directory)`, and returns only the twin's `pageCount()`, so the twin's laid-out rows are thrown away. Reports that don't read in order get no counter at all. Printing then walks every page of the window's own source on the UI thread.

I want to give the window a way to open twins rather than a bare count. That lets it count on one thread and also print from a twin, and once a count finishes it can adopt the counted twin, which already holds every row in order. So I'll pass a `TwinOpener` every time and let the window decide via `countReadsRows()`. The twin needs `everyPage = true` and the preview's title, because the window may swap in the twin and print under `pages_->title()`. The preview's own run gets `everyPage` false so it can keep only the first rows. Any other destination lays out every page, so there `everyPage` is set. Tests should check three things: an unindexed report's first page reads only one pass; a later page still comes out right; and printing from the preview lays out nothing on the window's thread.